Two test files each carry their own copy of the code that maps a short name like "dm14" or "zv3" to the editor's option button. Each also builds its own list of all thirty option-button names, and in both the index set is typed out by hand: dm0 through dm18, and the zv indices 0, 2, 3, 4, 5, 6, 7, 8, 10, 12, 13. Those lists can quietly fall out of step with the buttons the editor actually defines. The tests should share one way to find a button by short name and one list of all of them, and that list should come from the editor's own definition of the option buttons.

In the option-button test there is a local `element` helper. It picks `editor.chkButton` for names starting with "dm" and `editor.chkButton2` otherwise, then calls `Item` with the numeric suffix. An `allOf` helper walks `array->indices()` to list names. The data function cannot use `allOf`, because no editor exists when rows are built, so it spells out the names by hand: a loop from 0 to 18 for dm, and a literal string for the eleven zv names. The save test repeats the same dispatch in its `check` function and hand-builds the same thirty names for its "all thirty" row. That gives three or four copies of one fact, two of them typed out by hand.

My fix is to move both jobs into the shared editor fixture. `optionButton(editor, name)` does the lookup. `allOptionButtons()` builds the names from `OptionButtons::dmflags()` and `OptionButtons::zvflags()`. That list is a static description, so it needs no open editor, and the data functions can call it directly. I prefer this to keeping `allOf` on `indices()`. The rows need the names before any editor exists, and anchoring on the button definitions means a change there reaches every test. The fixture header only forward-declares `runtime::ToggleButton` and pulls in QStringList, so tests that use it stay light.

In this file, the dm and zv subsets come from filtering the full list by "dm" and "zv". That works because every name begins with one prefix and neither prefix turns up inside the other kind of name. `eachButtonFlipsOnlyItsOwnBit` still checks that there are 30 names. That check now guards the buttons' own definition rather than a hand-typed list, and the row labels "all 19 dmflags" and "all 11 zvflags" keep their expected masks of 524287 and 13821. The old lookup cast an int suffix to short; the new one calls `toShort()` directly, which gives the same result for these small indices.

Elsewhere, the save test drops its own lookup and list and its now-unused buttonarray and togglebutton includes. The fixture gains includes for optionbuttons and buttonarray. The tests should still pin down what they pinned before: each button flips only its own bit, clicking every button by mouse or by space gives the full masks, and the saved file reads "set dmflags 524287" and "set zvflags 13821" when all thirty are checked.